The Windows settings store turns long paths into the `\\?\` form, but nothing tests that conversion directly. The existing beyond-MAX_PATH test gives no check, because Wine's file API has no MAX_PATH limit and accepts a wrong form anyway. We want a direct test of the exact wide path produced for short, relative-segment, forward-slash, UNC and already-prefixed inputs, so a regression cannot slip through.

Right now `SystemPath` sits in the anonymous namespace of the Win32 file store. It converts UTF-8 to wide and returns the result unchanged when `wide.size() + kTemporarySuffixRoom < MAX_PATH`. Otherwise it turns forward slashes into backslashes and returns an input that already starts with `\\?\` as it is. For anything else it calls `GetFullPathNameW`, which drops `..` and folds doubled backslashes, and then prefixes the result with `\\?\`, or with `\\?\UNC\` for a path starting with `\\`. The only test of this goes through the disk, and on Wine that path can pass even when the form is wrong. To test the function alone, I move it out of the anonymous namespace into a small header and include that header from the store and from the test. Making it public seems cleaner than a test-only hook or a fake disk.

The test pins five cases. A short path stays as it is. A 240-character folder name reached through `a\..\` and a doubled backslash becomes the clean `\\?\C:\` form. Forward slashes become backslashes. A server share gets the UNC prefix. A path that is already prefixed passes through untouched. 240 is far enough, once the suffix room is counted. I'll also check whether the set-key test still needs to reset the file attributes on the settings file.